Right now a peer's session can be ended by any logout that arrives from its address, and a client in a session will acknowledge a login answer it never asked for. Neither datagram has to come from the real peer. Separately, when a server refuses a login, the client only reports that nothing answered, never the reason. The cap on answers to sessionless addresses is also low enough that a burst of junk can crowd out a real client's answer. Sessions should end or restart only on evidence from the peer itself, refusals should reach the user with their reason, and answers to sessionless addresses should keep flowing under load.

Today `handle_datagram` passes every reliable message through `acknowledge`, which returns a bool, and only skips duplicates. A logout, or a `KIND_LOGIN_ACCEPTED` arriving in the middle of a session, is then acted on with nothing to show it came from the peer. `tell_no_session` takes only the source address, so a client has no way to tell a real server's "you have no session" from anyone else's. The reply budget is a bare float capped at `UNATTACHED_REPLIES_PER_SECOND` = 512. It is refilled only in `maintain` through `refill_reply_budget` and `refilled_at`, so it stays stale between passes.

I want proof carried in ids. When the server says a client has no session, it echoes the id of the datagram that made the client think it had one. The client accepts that goodbye only if the id is one of its own recent ids, counted back by up to `RECENT_OWN_IDS`. 4096 covers more than the client sends during a round trip on a LAN. `proves_goodbye` makes that check. When it fails, the session is not dropped on the spot: `challenge` sends a ping, at most once per `CHALLENGE_INTERVAL`, and the real peer's answer settles whether the session still stands. For login answers, the client stores the id of the answer that admitted it in `phase::In`. `unasked_answer` can then reject a later accept that it didn't ask for. Without that check, acknowledging such an accept could hand the session to a new login from the same address. I'm choosing this over some shared-secret scheme because the ids are already on the wire, so the protocol gains no new fields. Probably `ping_clock_at` exists so the challenge's ping clock can be read for a time other than the present reading.

Received-id tracking has to change as well. A far-ahead id currently lands in a small stray list and counts as fresh. I'm replacing the bool with an `IdFate`: fresh, seen or far. An id more than `NEAR` ahead of the newest is far: it is not acknowledged and is counted in the new `unproven` counter. Otherwise an id the peer's counter could not have reached would still be taken. Unreliable messages other than logouts go to `heard`, which slides the window when the id could be the next one. This keeps the window following a peer that sends mostly unreliable traffic.

The reply budget becomes a `TokenBucket` that refills when a token is taken. It stays accurate at receive time, and `refill_reply_budget` and `refilled_at` go away. Every sessionless answer is one datagram sent for one received, at most the same size, so raising the rate to 8192 a second multiplies nothing sent to the server. It does make a flood work much harder before it starves a real ping.

For refusals, admission gains a reason. `refuse_login` sends it back. A logout that reaches a client while its login waits is that refusal. `note_refusal` reports it once as a new `SessionEvent::What::refused`, with the reason in `name`. That waiting case is also why the goodbye check skips peers where `peer.waiting()` is true. The `held_back_lines` comment should also be corrected: lines are held back because their author has too much unacknowledged.

Tests should show that:
- an unproven logout leaves the session up, bumps `unproven`, and sends at most one ping per interval;
- a logout echoing a recent own id ends the session;
- an unasked login answer goes unacknowledged;
- far ids are dropped, and scattered ids never move the window;
- a refused login reports its reason exactly once;
- the bucket refills between receives with no pass in between.